The "О программе" page shows no record of the jobs done with units, such as reads and writes, with their IMEI, firmware, outcome and message. That makes it hard to check what was done and when. The page should show that journal, newest job first.

Today the about page holds the logo, title, version and build date, then the unit's debug log and its clear button. Those two show only while the log holds a line. When the log is hidden, a blank filler widget, FFiller, takes the spare room so the heading stays at the top, and UpdateLogVisibility toggles it opposite to the log. The jobs are already written to a journal file, which the job journal reader reads, but nothing displays it.

I'll put a read-only, row-selecting table in a group box under the heading. It has columns for UTC time, IMEI, firmware, job, result and message. It gets stretch factor 1, so it takes the room the hidden log leaves and FFiller can go. RefreshJournal fills the table by walking the records in reverse, newest first. It rereads the file every time, because another program may have added jobs. If reading throws, it shows an empty table rather than failing. The page's owner probably needs to call RefreshJournal when the page is opened; that still needs checking. A test should write a two-line journal, open the last page, and check that the newer, failed record comes first, reading "ошибка" with its message.